Some of our C++ sources, this test fixture among them, no longer match the project's formatting conventions. Includes are out of alphabetical order, and a few statements run well past the line-length limit, such as the long initializer list of command actions in the enabled-commands helper. Please bring the file back in line so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure formatting pass, with no change in behaviour. In the include block, "bases/BaseEditor.h" comes before "bases/AboutDialog.h", which breaks the sorted order the formatter expects, so I swap the two. In WorkspaceFixture::enabledCommands, the braced list of nine widgets::child<QAction> lookups for form_ is packed onto two very long lines. I re-wrap it to one or two entries per line, as the formatter lays out a list that does not fit. The same kind of cleanup is needed in the sibling sources and tests: include sorting, and wrapping of long action lists and child lookups.

I keep the content exactly as it is. The nine action names stay the same and in the same order: create, delete, clear, edit, begin measurement, single protocol, group protocol, add to archive, view archive. The loop body stays the same too, so enabledCommands still returns the texts of the enabled actions in that order. I choose not to restructure the code, for example by pulling the names into a separate list, because that would turn a formatting fix into a logic change. No new test is needed. The existing tests that use enabledCommands should pass unchanged, and the formatter's dry run should report nothing for this file.